Error messages thrown when table field definitions are checked are in English, while the program's users read Russian. Validation failures should come out in Russian, in the same wording style as the rest of the library's table and query errors, so users understand what went wrong.

CheckFieldDefs throws a TableError in three cases: an empty field list, a field name that repeats (matched case-insensitively through SameName), and a primary key that names none of the fields. Each message is in English and starts with the table name. The same translation is going into the column lookup, the dBASE and text-export tables and the SQLite query errors, so these three checks need to read the same way. I keep each throw exactly where it is. Only the literal text changes. The table prefix, the ": " separator and the quoted name passed through Cp1251ToUtf8 stay as they are, and the message string stays UTF-8 like the rest.

The throw conditions stay the same, including skipping the primary-key check when primaryKey is empty. Any test that matches the old English substrings will break and has to move to the new Russian text. Tests should check that each of the three cases produces a message with the table name, and for the duplicate and missing-key cases, the offending name, correctly converted from CP1251.